When `BaWFObj::append` runs out of memory part-way through a merge, the target document is left half-merged. Some groups, materials, elements, indices and vertices from the other document are in it and others are not. A failed append should instead leave the target exactly as it was, so that callers can report the error and carry on with a consistent document.

Right now `append` calls `appendFrom(other, false)` inside a try. On `std::bad_alloc` it only reports "Memory allocation error." and returns. Every list that `appendFrom` has already grown stays grown. That covers the groups, group lists and their ids, materials and their ids, styles and their ids, `m_lastStyle`, elements, indices, surfaces, both curve kinds, param vertices, and the three vertex tables with their runs. Indices can then point past data that was never copied.

I will record every list's size, plus `m_lastStyle`, before the merge, and cut back to those sizes if the merge throws. The cut only shrinks, pops and erases, so it cannot throw itself while handling an out-of-memory error. Copying the whole document first and swapping it in would cost a second allocation of everything, in exactly the low-memory case.

There are some edge cases. The id maps must drop entries whose ids are at or past the recorded count. Vertex runs must drop any run whose start is at or past the recorded count. Removed groups are owned pointers, so they must be deleted. The group name index must be cleared and marked stale, because it holds positions of groups that no longer exist.

A test should force an allocation failure in the middle of a merge. It should then check that every size, id lookup and `findGroup` result matches what they were before the append.